When polling a child process's output fails with a real error, not an interrupt, Run should not just stop reading and carry on. It should stop the child, reap it, and report the poll failure. That way callers don't get a truncated result that looks successful, and no stray process is left running.

Today, inside the loop in Run that polls the child's pipes, a poll result below zero with errno other than EINTR simply breaks out of the loop. Whatever follows the loop then runs as if the output had been fully collected. That code still needs a look, but it probably waits for the child and builds a RunOutput. If so, the caller sees partial stdout and stderr with no hint that reading failed, and the wait may block on a child that keeps running or stalls on a full pipe.

I'd rather treat this like the timeout path and end the child here. First I save errno, because kill and waitpid can overwrite it. Then I send SIGKILL, reap with waitpid, retrying on EINTR so no zombie is left, and return Fail(errnoError(pollErr)). A test would need to force poll to fail, which is hard without an injection seam. It should check that the error carries the poll errno and that the child has been reaped.